The theme detection in WebKitWindow::theme() reads the default GTK theme name through a terse local name on a line that runs past the project's line-length limit. It should read clearly and fit the formatting rules, with the detected theme unchanged.

Right now theme() looks up the "gtk-theme-name" property on the settings object's class. It keeps the resulting GParamSpec in a local called spec, and in one long line takes its string default_value as the fallback theme name. That fallback lets an empty or default theme name return an empty Answer instead of claiming Theme::kLight. The logic is fine. The trouble is that the line is too long for the formatter, and spec does not say which spec it holds.

I only rename the local so it says it holds the property's spec, and wrap the fallback expression onto a continuation line. I keep the null check and the G_IS_PARAM_SPEC_STRING guard as they are, so a missing or non-string property still gives a null fallback. Behaviour stays the same, so no new test is needed. Whatever tests already cover theme() should keep passing.